The DMA simulator always answers contiguous-buffer and page-lock requests exactly as asked. Driver code that must cope with a device granting a different buffer length or reporting a different page count cannot be tested. Tests need a per-card way to make those answers misbehave.

Today doContig checks the requested r.len against VDLSIM_MAX_CONTIG_LEN and then sizes the memfd-backed buffer from it, rounded up to the page size. doPin records the pinned region and returns 0 without changing the request structure. I am adding two per-card fields, contigAnswerLen and lockAnswerNpages, where 0 means behave normally. Each gets a setter so tests can turn the fault on per card. In doContig I replace r.len after the size check and before rounding, so the memfd really has the misreported size rather than only claiming it. That is why the setter rejects lengths above VDLSIM_MAX_CONTIG_LEN with -EINVAL. I still need to confirm that r is copied back to the caller later in that path.

In doPin I apply the override only after the pin has been stored, so the simulator's own record keeps the true entries. I then copy r back into arg, because nothing else in that branch writes it. With 0 as the sentinel, a zero-length or zero-page answer cannot be injected. Tests should check both overrides, that setting 0 restores normal answers, and that an oversized length is refused.